The configuration built from the editors (the DI/DO part, and likewise the RS-485 ports and protocols) does not always match what Save would send to the board. A file written from the editors should hold exactly what Save would send, so the two never disagree.

Today `DiDoPanel::edited()` starts from `shown` and lays the cell edits over it. `save()` does its own collection, starting from `diDoConfig` and calling `cells->collectInto`. Whenever `shown` and `diDoConfig` differ, `ConfigFilePanel::editorConfiguration()` gets a record that Save would not send. Any field the cells do not cover comes from a different base record. That breaks the header's promise that `edited()` is "what Save would send now". The RS-485 side has the same split: it reads `shownPorts`/`shownProtocols` instead of `ports`/`protocols`.

I could copy the `diDoConfig` base into `edited()` and keep two collection paths. I would rather have `save()` call `edited()` itself, so the two paths cannot drift apart again. The range check in `save()` then runs on the same record the file path checks. The header comment loses "over the record shown", and the config file panel switches to `ports()`/`protocols()`. A test should load a `shown` that differs from `diDoConfig`, edit one cell, and check that `edited()` equals what `save()` passes on.